In the conversation screen, the recipient list shows a check-mark picture on each row to mark the devices that will be contacted. A screen reader should announce each row as checked or not checked, matching the recipients. A test should guard this.

The navigation test already drives the recipient list through several states. For each state it compares Ecran->Destinataires() with the expected comma-separated ids and checks whether btDemarrerConversation is enabled. Only later does it compare the check-mark icon pixmap for one row. Nothing checks what assistive technology hears. The tick is drawn as an icon, so a screen reader probably gets no checked state unless the rows carry one. I want to add, inside the same loop over states, a check of every row's spoken state. I compare it with membership of the row's RoleTag id in Destinataires(), and I use SkipEmptyParts so an empty recipient string counts as no ticks.

The reading helper is CocheLue from EtatLu.h. The mask picker test uses it too, so both lists are checked the same way. The screen code may need to expose the check state if it does not yet. I should look into that.